The uncompress thread's header puts its access specifiers (public, protected, private) at column zero. Its companion source file is being reworked and reformatted to indent them by two spaces, so the header now looks out of place. It should follow the same layout, so the code reads consistently and later diffs stay free of whitespace noise.

In the header, UncompressThread declares its public, protected and private sections with the labels flush left. In the source file I am reworking, entry data is read either through minizip or directly from the archive for zip64 records. While doing that, I am also adopting a layout with access specifiers indented two spaces, braces on their own line for structs, and a reordered include block. If the header keeps the old placement, the class reads one way in its declaration and another in its definition file. The next person to touch it would probably mix a whitespace change into a real one.

So the only change here is re-indenting the three access labels. The constructor, IsSplitArchive, Entry, ThrowIfStopped, JoinParts, UncompressedSize and the comments keep exactly the same text. Behaviour and the interface are untouched. Nothing needs a new test beyond the class still compiling unchanged. If the project runs a format check, it should report nothing for this header afterwards.